The analyzer dialog carries too much. Device discovery, the strip's control groups and the measurement export are all tangled into it, and the tests reach into that with dialog-level calls and fixed arrays. Split these concerns out of the dialog so each can be reasoned about and tested on its own. The shared dialog test fixture and its helpers then need to follow the new shape, so the existing UI tests keep passing.

The shared test header today builds a CAnalyzerDialog and waits up to 5000 ms for device discovery through `m_pDialog->IsLookingForDevices()`. The tests iterate fixed arrays hanging off the dialog, `D::kSetupGroup`, `D::kAnalysisGroup` and `D::kStereoOnly`, to check which controls show in each arrangement. Once device handling moves behind a separate object reached through `Devices()`, that wait has to become `Devices().IsLookingForDevices()`. Once the control strip owns its groups, the arrays give way to `CControlStrip::Group(EGroup::...)`, which probably returns a vector. I'll put small helpers here, `SetupGroup()`, `AnalysisGroup()` and `StereoOnlyGroup()`, so every test file can write the loop the same way. The header also needs the device chooser and measurement export includes for the tests that use them.

Returning vectors instead of C arrays changes how callers test membership. The run-control test should take the stereo-only vector once and count against its begin and end, rather than use `std::begin` on an array. The other tests need the same renames: `Devices().Watcher()`, `IsCompact()`, and `ClientWidth()`/`ClientHeight()`. The tests should still confirm that the setup group shows while stopped, that the analysis group shows while running with stereo-only controls hidden in mono, and that the dialog still stops waiting for devices within the limit.